The static Map helper that says which tile-set picture the tile layer draws for a tile type in a given animation frame is called pictureOf. Read at a call site, that name does not say it is about tiles. It sits among helpers that talk about sprite pictures in general, so it is easy to misread. Give it a name that says it gives a tile's picture. Its behaviour, and that of every caller and test, must stay exactly as it is.

Today Map::pictureOf(type, frame) returns 0 for a negative type. For an animated type it returns type + frame, and isAnimatedTile counts only 22 and 35 as animated. Any other type comes back unchanged. It is called from CGame::drawTileLayer, from tileWithoutPicture in the level checker, and from the map animation and script-number tests. The checker also has its own missingPicture helper for the stderr text of a sprite set asked for a picture it lacks. Next to that helper, "pictureOf" reads as if it were about any picture. I am renaming the map function to Map::tilePicture so the tile meaning is in the name.

A plain rename is enough. Adding a tile-named wrapper and keeping the old name would leave two spellings for one rule, and nothing outside the project appears to depend on the old name. So I change the declaration, the definition, drawTileLayer, the checker and every test call together. Nothing should still use pictureOf. I also reword the header comment to spell out the three cases: type + frame when animated, the type itself otherwise, and 0 when negative.

In this test file only the calls change. The expectations stay as they are: 52 maps to 52 in frame 0, type 35 gives 35, 36 and 37 across frames 0 to 2, and -7 gives 0 in every frame up to kAnimationFrames. Those cases, along with the MapAnimation test, should pass unchanged, which shows the rename changed no behaviour. The missingPicture calls here are a separate helper. I still need to check they resolve to a definition this file can see.